The settings screenshot tests cover the date, format and "others" windows but not the Communication or User Level windows. Nobody can look at those two screens, and nothing catches a control being cut off. Both windows should get a kept picture. The Communication test should start from a stored LAN group address. The User Level test should be logged in to level 2 so that all three tabs show.

TCComm and TCPass each translate themselves, set fsMDIChild and call Show() on their own. The other settings windows go through settings::BecomeSettingsWindow. I want all settings windows to become windows the same way before I picture them. These two have no spindle combo, and BecomeSettingsWindow currently adds the number items unconditionally, and "ALL" too with `withAll`. So it has to accept a null spindles pointer and skip the list, and its header comment should say so. TCPass also keeps its own kStored of 10, which duplicates settings::kSettingsStored. I'll use the shared constant. TCPass must capture levelNames_ from Sta after translation, so that capture stays after the call. I'll add a comment saying why.

For the Communication test I'll write LAN_IPAddress as "127.0.18.*" to the main settings file before construction. Then I'll assert Grp->ItemIndex() is 3, which probably corresponds to the group/wildcard choice; that mapping is worth a check. For User Level I'll set DBase->UserLevel to 0, pick item 1 in Usr, and enter TCPass::kDefaultPassword in Pas. I expect BitBtn1's click to raise no dialog, so Expect gets an empty list. I'll assert both TabSheet2 and TabSheet3 are visible before keeping the picture, so the image really shows all three tabs. The test file needs the ComCtrls, ExtCtrls and StdCtrls headers for those control types.